When a desk that uses the shared database switches back to its own files, any consignments it printed that have not yet reached the server are left stranded in the waiting outbox. The desk's history.txt never gets them, so its own searches, statistics and reprints cannot find consignments it really printed. Switching should never lose them. The user should be offered the choice to send them to the server first, to add them to this desk's history instead, or to cancel. If sending fails, the user should be told why and asked again. The result should be said in the closing message.

Today `SharedDb::useShared` checks `switchWithoutServer` only when turning shared on. It then saves the settings, updates `m_settings`, calls `showMode`, and says a fixed sentence for either direction. Nothing looks at the outbox kept under `SharedHistory::outboxPath(dataFolder)`. When the desk goes to its own files, whatever is still waiting there stays put. It probably only moves again if the desk later goes back to shared. Meanwhile the desk reads history.txt, which lacks those consignments. They were printed here, so they belong in this desk's history one way or another.

Before saving, I ask the user when switching to own files. I add `sendOrKeepWaiting`. It returns true at once if `SharedHistory::waiting` reports nothing or if the desk is not currently shared. Otherwise it offers three buttons: send now, add them to this desk's history, or cancel. Send is the default and Cancel the escape. "Send" builds a `SharedHistory` from the current `m_settings` and calls `sendOutbox` under a wait cursor, restored by a scope guard. If that fails, the error from `asSentence(history.error())` goes into a second question offering only keep or cancel, and Cancel is both default and escape. I could quietly fall back to the file without asking. But a server that cannot be reached is worth a decision, and staying shared is a legitimate answer.

The messages are modal, so the widget may be gone when `choose` returns. I guard with a `QPointer` both inside the helper and around its call in `useShared`. A false answer aborts the switch before anything is saved.

Moving into history.txt happens only after `s.save` succeeds. Then a failed save leaves both the settings and the outbox exactly as they were. For `!shared` I read the outbox into entries plus a separate list of damaged ones. I append the records through `FileHistory(...).append` and call `outbox.clear()` only after that append returns. If it throws a `JobFailure`, the closing message says how many could not be added, gives the reason, and says they still wait at the native outbox path. The say is then raised as a problem. A read failure, signalled by a non-empty `why`, is reported the same way. On success, the count moved is appended to the normal sentence. After a successful send the outbox should already be empty, so this step adds nothing, which is what I want. I do not reconstruct damaged entries here; they stay wherever the outbox read leaves them.

Edge cases. If the desk is already on its own files, `m_settings.shared` is false, so no question is asked, but the migration step still runs and picks up anything waiting. Singular versus plural wording matters for a count of one. If `read` fails, `why` is filled and the outbox is not cleared.

The test should be data-driven. It needs a real Postgres database, with or without a reachable port, and two waiting records, W1 and W2, appended to the outbox after start-up. Each row should check the buttons pressed in turn, whether the desk switched, what ended up on the server, and how many records landed in history.txt. The rows are: sent now, added directly, send failed then added, send failed then stayed, and cancelled. Each row should also check that the number of messages shown equals the buttons pressed plus one closing message when the switch happens.